Opening a one-button dialog over the board is a call each dialog makes for itself, and then it reports whether the panel opened. Its MouseUp also hands back a dummy number. Switching to one of these dialogs should go through the same screen-switching path as every other screen, so that a dialog sets itself up and draws as soon as it is shown.

Right now OneButtonDialog::Open(ScreenId) asks panel.Open for the given dialog id and gives up with false if it is refused. On success it initialises the button with its caption at (470, buttonTop). MouseUp always returns 0, calling Clicked first only when the button's MouseUp returns true. So each subclass has to call Open itself and check the result. Nothing draws on opening unless the caller does it.

The screens are moving to Shown(below) and a void MouseUp, as the confirm dialog and the menu screens do. I'll make Shown final here. It opens the panel over the screen below and lays out the button. It then calls a new virtual Opened() hook for the per-dialog setup that used to follow Open, and finally calls Draw(). The refusal check goes into CanOpenOver, which allows only GameScreen. Subclasses that called Open need to move that work into Opened(). Tests should check that the button is in place before the first draw and that Clicked still fires only when the button's MouseUp returns true.